Result pages reach the presentation output as text names such as "defeat" or "hiscore", and the live game has to turn each name back into a menu id before it can open the page. The presentation should hand over the menu id directly. A wrong page name would then fail to compile instead of opening the wrong page at runtime.

Right now pageName maps a ResultPage to a string, and anything that is not LevelComplete, Defeat or HiScore, including GamePaused, falls back to "gameplay". resultPageDue passes that string to output->pageOpened. LiveOutput::pageOpened then calls menuIdOf to get the id back. Its own comment says the rules name the page while the menus act on the id. This round trip through strings adds nothing, and a typo in a name would only show up at runtime. I'll replace pageName with pageOf, which returns MenuId::LevelComplete, Defeat, Hiscore or Gameplay. The switch keeps the same shape, so GamePaused still ends on Gameplay.

The interface change spreads to other code. PresentationOutput includes ui/menu_ids.h and pageOpened takes a MenuId. LiveOutput forwards the id straight to openGamePage. OutputRecorder prints menuName(page), so the recorded "page …" lines should stay readable. I still need to check whether menuName yields the same words the tests expect today. A test should pin down that each ResultPage, GamePaused included, opens the intended page.